In a dialog, a multi-line edit with ES_WANTRETURN swallows every key. Escape no longer closes the dialog and Tab no longer moves focus to the next control. Enter should still make a new line, but Escape and Tab should reach the dialog as they do for any other edit.

Today the WM_GETDLGCODE handler in EditProc always returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When the style has both ES_MULTILINE and ES_WANTRETURN, it also sets DLGC_WANTALLKEYS no matter which key is being asked about. So the dialog manager sees the edit claiming Escape and Tab too. WM_GETDLGCODE passes the pending MSG through lParam, so I can inspect it. If it is a WM_KEYDOWN for VK_ESCAPE or VK_TAB, I leave out DLGC_WANTALLKEYS. A null lParam, meaning a general query with no message, keeps the current all-keys answer. I prefer this to dropping DLGC_WANTALLKEYS and adding DLGC_WANTMESSAGE only for Enter. The per-message check keeps the current answer for everything except these two keys, and that is all the fix needs. The header comment describing dialog behaviour needs updating as well.

The test should create a multi-line ES_WANTRETURN edit and send WM_GETDLGCODE with a real WM_KEYDOWN MSG for VK_RETURN, VK_ESCAPE and VK_TAB. It should expect DLGC_WANTALLKEYS only for Enter. The plain edit's existing expectation with a zero lParam stays as it is.